The C++ sources do not follow one consistent layout. Switch cases, namespace-closing comments, trailing comments, wrapped assignments and short lambdas and accessors are formatted differently from file to file. Bring the code to one uniform style so that later changes carry only real edits, not formatting churn.

In TLogTableModel::AppendCellText the switch over the property spreads each case across several lines: the label, one statement, and a separate return. The same short-case shape appears elsewhere, for example the default in MfcBusModel::Serve. Other files show other drift too: `} // namespace` with one space, misaligned trailing comments in TLogRowInputs, and long initialisers broken after the `=` instead of before it. Every case here is a single statement followed by return, so putting each case on one line makes the dispatch easy to scan. That matches what the reformatting does across the project, and I would rather reformat than hand-edit one file.

The behaviour must stay identical. The same calls run in the same order, the Written check still returns early, and the default still indexes numberPictures_ by the property. No test should need to change. The existing log-table tests should still pass, and building the project confirms that it still compiles.